Money totals drift by a cent because amounts, tax rates and counts are summed and multiplied as binary doubles before being rounded. For example, room rent plus tax on a folio may fail to equal the gross charged. All money arithmetic should be exact decimal arithmetic, rounded only at the end, so posted totals agree to the cent.

Today AddAmount takes a double amount, adds it to AmountValue(total), and rounds to 2 decimals. The total side is decimal-faithful, but the amount reaching it was usually computed in binary. AddRoomRentToDayTotals, for instance, computes tax as amount * taxRate and posts rent, rent+tax and tax separately, each rounded on its own, so the three totals can disagree. I'm moving money arithmetic onto an exact decimal type, and AddAmount moves with it and takes that type. So this header loses AddAmount.

The decimal type needs to parse typed text exactly as Val reads it. Val builds the number's characters and then converts them to a double. I'll split that gathering step into ValText, which returns the normalized string (optional "-", digits, at most one period, an exponent only when digits follow, "" when none). Val keeps its behavior by reading that string. Callers of AddToDayTotals, AddToShiftCash and the room-rent posting probably all need a look to pass decimal amounts. Tests should pin down that ValText matches what Val reads in its edge cases: blanks, a bare "e" with no digits, a "D" exponent, and no number at all. They should also pin down that rent plus tax equals gross in the day totals.